Two problems with "New File…" in the Finder host.

First, the activation panel ("Allow Tarsel to use this folder for the first time") comes up before every "New File…", even after the user has clicked "Activate". The answer should hold across separate host runs, so that once given, the panel never returns.

Second, a template added from a file without an extension (Makefile, README, LICENSE, .env) produces a file named "Untitled.<UUID>". Such a template should make a file with the template's own name and its contents.

Both need host-level tests that guard against regressions.

Every host command runs in a new process. If the "Activate" answer is kept only in memory, it is gone by the next pick, and the panel comes back each time. The fix probably means `QVPermissions::setIsActive15` has to write into the extension's standard defaults, where a later process reads it back. I still need to check that the getter reads from the same place under the extension bundle identifier. The test should not press a button in a real panel. Instead it does what the panel's "Activate" button does: switch `platform::System` to `kExtensionBundleId`, set the flag, then switch back to `kAppBundleId` so that following host runs see the app's normal setup.

The activation test needs a way to tell whether the panel was offered. The host reports it on stderr as "save panel: " followed by the localized "Activate" string. The test finds the tag of the "New File From Window" child under "New File" for a Documents folder under the test home. It runs the host once and expects that text. Then it records the answer and runs the host twice more, expecting the localized "Activate" not to appear at all. Two runs, not one, show that the answer sticks across processes rather than being used up by the first. Every run must also exit with 0, so a crash cannot pass as "no panel".

The template bug is in the engine's `extensionOf`. It returns `item.ext()` when that is valid and otherwise falls back to `item.key()`. For a template added from a file, the key is a UUID, so an extensionless template gets the UUID as its extension. The fix in that function is to return an empty extension when the key parses as a UUID, and to keep the key fallback for factory entries, whose keys really are extensions. The name also has to change: with an empty extension the file would be plain "Untitled". The new `newFileName` uses the entry's display name when there is no extension and the user has given no file name of their own. Here "Untitled" counts as no own name.

A few edge cases matter. ".env" is a dot-file, so a name-and-extension split could read "env" as its suffix. It is in the parameter list on purpose, and the folder listing has to include `QDir::Hidden` to see it. "Makefile", "README" and "LICENSE" cover the ordinary cases. A user-set file name must still win over the display name, and `newFileName` keeps that. The parameterised suite needs valid gtest names, and ".env" is not one. The shared helper from the test-support names header takes care of that, and `PrintTo` keeps failure output readable.

The template test goes through the whole flow with no shortcuts. It writes a source file under a project folder with known contents. It picks "Add to File Template" from the "New File" menu for that file. Then, in a separate empty folder, it finds the new entry by the localized "New File" title and the template's name, and picks it.

Last, the test checks that the folder holds exactly one entry, named exactly like the template, and that its contents are byte-for-byte those of the source. A missing name, a UUID suffix or an empty file would each fail one of these checks.